Importing a helical model that holds more than one chain keeps only the chain of the chosen residue. For two of the examples the second helix is lost in the deck, and when that deck is run again the structure that comes back has one chain where the source has two. Other chains that are copies of the helix on parallel axes should come through the import as positions of their own. The round-trip test should then check every chain of every example rather than chain A alone, so that a lost chain makes it fail.

The round-trip test runs the deck imported from each example's model, and `chain_a_difference` compares the result with the source. It keys atoms by residue number and atom name and reads only `chains.at(0)` of the first model in both structures. So a second chain in the source is never looked at. The importer writes one position line from `mu`, `U`, `V`, `W` and `sense` and ignores every other chain. The test would pass anyway, which is why it cannot see that the second helix of two examples disappears.

The importer side is being extended. For each other chain that has the same residue, it superposes the helix residue onto that residue. The chain is accepted only if the rmsd is below 0.01 and the rotation keeps the z axis, up to sign. It then gets its own `mu`, `U`, `V`, `W` and `sense` in `more_positions`, and `deck_text` writes one extra position line for each. Chains that fail the check, or that lack the residue, are left out with a note. With that in place the test has to compare all chains. I am replacing the helper with `model_difference`, which keys atoms by the tuple of chain name, residue number and atom name, and I am adding `<tuple>`.

I could loop the old function over chain indices instead, but matching chains by position assumes the rerun writes chains in the same order. Keying by chain name avoids that assumption. It also keeps the existing check that `count` equals the size of `have`, so extra atoms in the output, such as a stray chain, are caught as well as missing ones. This probably depends on the rerun naming its chains the way the source does; that still needs a look if the comparison fails on names. The missing-atom failure message now names the chain as well as the residue and atom, so a lost chain is easy to spot.

The tolerance stays at 0.001 plus 1e-9, now applied to the worst axis difference over all atoms of all chains. A single-chain example behaves exactly as before. For the two two-chain examples, the test pins down that the second helix is rebuilt in place from its position line. Any error in the `mu` or translation arithmetic for that position would show up as a coordinate difference above the tolerance, and a missing position would show up as missing atoms. A short comment at the assertion says why every chain is checked.